The processor now has an oversampling setting for its waveform-bending stages, with factors of 1, 2, 4 or 8. The benchmarks still run it only at the default, so nobody can see what each higher factor costs in CPU. Add a benchmark that measures processing at every factor under the same conditions, so the cost of each choice is visible and regressions show up.

Today processDrums builds a VantrelAudioProcessor, sets the rate and block size, applies parameter settings, and runs blocks of the size given by the first benchmark argument. It never touches oversampling, so every case runs at the processor's default of 1. To measure the new setting I add an oversampling argument to processDrums with a default of 1 and call setOversampling right after setRateAndBufferSizeDetails. That leaves BM_ProcessDefault and BM_ProcessBusy doing what they did before, since 1 is the processor's default. Going through setOversampling rather than reaching into the engine directly exercises the same path the host and the render tool use.

The new BM_ProcessOversampled keeps the default parameters and takes the factor from state.range (1). It is registered with a fixed block of 512 and factors 1, 2, 4 and 8. The factor-1 row then gives a baseline in the same run, and holding the block size fixed isolates the cost of oversampling itself. Each case builds its own processor, so no setting leaks from one case into the next. The processor falls back to 1 for any other value, so a mistyped argument would quietly measure the baseline.